When the test harness starts a korva for a session host, korva writes its temporary files, among them the file holding a sealed session's key, wherever the test process's TMPDIR and XDG_RUNTIME_DIR point. If a korva is killed and cannot clean up, that key file stays behind in a shared directory after the test run. Each session host in the tests should keep its temporary files in a directory that goes away with the fixture, unless the test sets TMPDIR or XDG_RUNTIME_DIR itself. Tests should also be able to ask where that directory is.

Today SessionHost builds korva's environment from what the test passes in. It adds KORVA_CODE set to kTestCode unless the session is open or the test already named a code, and it always adds ZEF_PATH. Then it calls launch with TERM as the end signal. Nothing in this environment places korva's temporary files, so they go wherever the test process's own TMPDIR or XDG_RUNTIME_DIR points. Korva keeps the session key in a file only the user can read for as long as it runs. A korva that is killed, or dies before it gets to its cleanup, leaves that file in a directory shared across tests and runs. Over time stale keys build up there, and probably also files that one test could pick up from another.

The fix is to give each SessionHost a TempDir member and point TMPDIR and XDG_RUNTIME_DIR at it, each unless the test's env already names that one. That keeps the current pattern, where a test can override what the fixture supplies, the same way KORVA_CODE already works. I'll put the name check in a small free function over Environment so another fixture that launches korva can reuse it.

The order of the members matters. C++ destroys members in reverse order of declaration, so the TempDir must be declared before korva_. Then korva_ is destroyed first and the directory is removed only after korva has ended and finished its own cleanup. The destructor already calls leave(), so korva is stopped in the destructor body, and destroying korva_ then releases the Process. With the declarations in this order, the directory cannot disappear while korva is still writing to it.

A temporary() accessor returns the path. Tests can then check, for example, that while korva runs its key file sits in that directory and nowhere else, and that korva removes it after SIGTERM. Its documented meaning only holds when the test did not name TMPDIR or XDG_RUNTIME_DIR itself. A test should pin down two things: an explicit TMPDIR in env is left untouched, and a default host's files land under temporary(). The class comment and the comment on Installation also need updating to match.